The row-decoding fuzzer still exercises the old record-page and catalog-descriptor path. It writes the two large-value pages into a temporary data file on disk for every input, and it drives behaviour through run-context flags such as showDeleted and listingInProgress. The decoder, large-value reader and page parsers it is meant to stress have since moved to a different model, so this harness no longer covers the code that actually runs. It should be rewritten against the current decoding pipeline. It must keep covering rowset and legacy layouts, large values read or left unread, and deleted records reached through the page-body scan. It should need no file I/O.

Today the harness builds a vector of ColumnDescriptor from type strings and creates a small fixture database image in the temp directory. It then pwrites the two large-value pages into that image at kFirstTextPage and the page after it. The data page goes through CDataPage with RecordPageOptions::from(context, &layout), and decodeRecords with a LayoutForm chosen by bit 16 of the first byte. The other flag bits toggle showDeleted, showAdvancedDeleted, listingInProgress and legacyCatalog on a shared RunContext. The large-value reader is built over the DatabaseFile. Text pointers and an in-row root are read through readTextPointerValue and readInRowRootValue.

The decoding stack now works differently. A TableLayout and a TablePlan feed a RowDecoder that writes into a RowBatch. A LargeValueReader sits over a PageStore. Pages come from SlottedPage and the page-body scan. So the harness is testing a shape of API the production path no longer follows. The sibling page fuzzer is also moving to SlottedPage, RecordView and PageCompressionInfo, and the whole-file fuzzer now reads rows through OpenedDatabase. This harness should match them.

For the large-value pages I'll use fixtures::MemoryPageSource with 32 pages. I set pages 20 and 21 directly and wrap the source in a PageStore with a DamageTally. The static FuzzFile goes away, along with the per-input pwrite, the temp path and the getpid naming. That also drops the unistd, fcntl, filesystem and memory includes.

The layout becomes makeLayout(legacy). I'll build both rowset and legacy variants once as statics, with placement and the legacyCatalog flag set per variant. Columns come from fixtures::storedColumn, and placement.legacyRowOffset mirrors the leaf offset. I'll add datetime2 and datetimeoffset columns so those converters are reached. The last int column stays sparse.

The flag byte gets a new meaning. Bit 8 picks legacy or rowset. Bit 32 goes to makeTablePlan as its boolean, which the file's opening comment probably means as the definition-table rules. Bit 4 clears DecodeOptions::readLargeValues, so both the reading and the skipping of large values get covered. Bit 2 turns on scanPageBody, which decodes each body record with slot −1; that is where deleted records now come from. Compression info is parsed from the page header and handed to the decoder with setPage, so compressed records decode against it. I'll give every decoded row a fixed RowOrigin on page 1:10. Every value is formatted with appendValueText, which the old row.text(c) calls did for the old row type.

The large-value tail keeps its shape. Each of 8 slots on both pages is read through a text pointer, then all 16 links go into one in-row root of size 4. The reader calls become readTextPointer and readInRowRoot, which append into a cleared string. The loop variable is renamed to number so it doesn't shadow the new page object. Nothing is asserted, since only crashes, hangs and sanitizer reports count. I'll check that the fuzz build target still links, that its dependencies now include the fixtures MemoryPageSource and TableFixtures, and that a short corpus run reaches both layouts and the page-body scan path.